The Run button on the main panel does nothing useful at present. It returns when the file list is empty and otherwise performs no work. Users expect it to merge the listed images, colour the result with the selected colour scale and show it in the image viewer beside the main window. A failed merge should say which file caused the trouble. Without this, the tool cannot produce a result.

At the moment RunButtonClick returns when fileCount() is zero and does nothing else. A comment says the merge and the viewer come with the processing command. The window already keeps a merged flag that every list change clears, and it already has a busy state that blocks list commands. I'll have the command merge only while merged is clear, so repeated runs just recolour the kept mergedImage. The colour table is rebuilt on each run, so the current scale always applies. The merge runs on the GUI thread. A worker thread would complicate the companion windows and the busy handling. Because the loop is held while merging, the progress bar has to repaint itself on each step. I'll put the merge step in a private mergeList() that returns false on failure. That keeps the disabling of FileList and the run action, plus their restoration, out of the colouring code.

A failed merge must name the file it concerns. It must leave merged clear and return the window to its after-merge state, so a later run tries again. The viewer needs a back-pointer to this panel in order to save the result. setCompanions sets that pointer, and the destructor clears it, because the viewer can outlive the panel. The header comments need to describe all of this. Tests should check that a second run does not merge again, that a list change forces a new merge, and that a failing file leaves merged clear with the controls enabled again.